Several places in the UI code register their own Win32 window class, and each repeats the same WNDCLASSEXW fill-in, RegisterClassExW call and static-once guard. Registration should live in one shared place, so that each class is declared in one short line and stays consistent across the main control, tray and timer windows.

Right now WinControl::OwnClassName builds a WNDCLASSEXW inside a static lambda. It sets CS_DBLCLKS, OwnClassProc, the module instance, the arrow cursor and an icon loaded from resource 1, registers "KfpWindow", and returns the name. The tray window and the timer window repeat the same pattern with only a few fields changed, which is why I want a shared helper in a new ui/WindowClass.h. It takes the class name, the window procedure, an optional style and an optional cursor, and returns the name. Each call site then shrinks to one call. I am choosing a helper over a base-class hook because two of the callers are not controls at all.

The default parameters must leave the tray and timer classes with no style and no cursor, as they have today. The icon needs care: OwnClassProc's class currently gets resource 1 as its icon, and the new call does not pass one. I still need to check that the helper sets that icon, or top-level windows will lose it. The helper also has to keep the register-once behaviour for each name, since OwnClassName is called often. A test should check that repeated calls return the same name without re-registering, and that the registered class keeps CS_DBLCLKS, the arrow cursor and the icon.